Today, when problems keep coming, only three reports are shown within a minute before the rest go to the log only. That cuts people off too early from seeing a few distinct problems in a row. Up to five reports should show within that while, with the log taking over past that.

The error reporting keeps a deque, g_closed, of the times recent reports were closed. Past kReportsInAWhile reports within kAWhile, which is 60 seconds, a new problem goes to the log only. The limit is 3, and that is too tight. A user who hits three real, different problems in a minute sees nothing for a fourth. Raising the constant to 5 keeps the storm guard and lets a few more through. I prefer this to changing the window length, since a minute is still the right span. I also keep the count-based gate rather than reworking it.

The test AFewReportsWithinAWhileThenTheLogOnly encodes the old cap, so its cases need updating. The single problem still yields one report, and a small batch now yields five instead of three. Each storm variant, whether declined, sent or closed with Escape, should now cap at five. The case where no report can be shown still logs all ten, unaffected by the cap.